Across the platform code, log calls pass bare integers as the level: -1, 1, 2 and 3 appear with no hint of what each means. Command runs likewise pass a bare 100 as their time limit to tsaf_utils::popen. A reader cannot tell whether a message is a failure, a trace or a verbose dump without knowing the logger's convention, and the same time limit is repeated as a literal in several places. The level and time-limit values should be named so the intent can be read at each call site and the shared limit is defined in one place. Behaviour should not change.

In this file every log_.logMessage or log.logMessage call takes a raw integer level. Failures such as "Error parsing network config file", "Interfaces data missing" and the missing-PCI-bus-info message use -1. Tracing, such as the generated command in nwconf_file_generate and the missing dHOME regkey, uses 2. The verbose per-interface dumps that run only when getDebugLevel() exceeds 2 use 3. nwconf_file_generate also calls tsaf_utils::popen with a literal 100 as its limit. The same literals appear in the SAS controller code, the sar code (where kTimeLimit is a local constexpr of 100) and get_memoryinfo. The meaning lives only in people's heads.

I want named values, and the includes suggest where they go. Log levels would live in a foundation/log/log_level.h header under tidewall::log_level, with failure, detail, trace and dump. The shared popen limit would be tidewall::time_limits::kDefaultS in foundation/host/time_limits.h. The "S" suffix records that the unit is seconds. That is probably what popen's argument means, but I should confirm it before I commit to the name. One option is a typed logging API, for example separate methods per level, but that would touch tw_debug and every caller's signature. A set of named constants that convert to the existing int parameter keeps logMessage unchanged and makes this a pure substitution. For that reason the log_level values should be plain int constants or an unscoped enum. They cannot be an enum class unless logMessage gains an overload. In the sar code, sar_day_output takes an int run_failure_level and passes it straight through, so the names must be ints anyway.

The mapping must be exact so nothing shifts between verbosity thresholds: failure is -1, detail is 1, trace is 2 and dump is 3. The getDebugLevel() > 2 guards around the dump loops stay as they are. They still compare against a bare 2, and that is fine for now, because the point here is the call arguments. A later change could express the guard in terms of dump. kDefaultS must equal 100 so popen timeouts don't change. Turning kTimeLimit in the sar code into an alias of kDefaultS keeps that file's local name while drawing on the single source.

Edge cases are mostly about not missing a call. Some calls take a level that is not a literal at all, such as run_failure_level in sar_day_output, and those should be left alone. I need to check that no caller passes 0 or 4 anywhere this change touches. If one does, the header needs a name for it, or that call stays as a literal. I'll grep for logMessage with a numeric second argument across the platform sources, so the convention doesn't end up half-applied. The new headers must be reachable from every translation unit that uses the names. Each touched file therefore gains both includes, even when it only uses one of them, to stay consistent.

Besides this file, the same edit goes into the SAS/amCLI/megacli listing code, the sar statistics code and the memory info code. Anything else that calls popen with 100 probably should use kDefaultS too. I'll look for remaining occurrences, but only convert those that really mean the default limit and not an unrelated 100.

For tests, a small compile-time check should pin the values: failure == -1, detail == 1, trace == 2, dump == 3 and kDefaultS == 100, each with static_assert. That guards against someone renumbering the levels and silently changing which messages appear at a given debug level. Beyond that, the existing behaviour tests for nwconf_json_parse and config_get_nicmap should pass unchanged, because the output and timeouts are meant to be identical.